Some cameras behind PipeWire send raw pictures narrower than the format agreed. With libcamera, for example, 640 x 480 arrives as 636 x 480. Today every such single-plane packed frame is refused, so the camera shows nothing. These frames should be shown at the width they actually have, and the user should be told once per format that the size differs.

Right now CameraStream::Convert hands ConvertRawFrame the agreed format.width along with the planes. When libcamera's PipeWire plugin shrinks 640 to 636, each row's stride covers fewer whole pixels than the agreed width. The conversion rejects strides shorter than a row, so Convert returns false and no frame gets through. My fix is to work out the real width from the buffer itself. This applies only to packed formats delivered in a single plane. In that case the stride divided by the pixel unit (four bytes per two pixels for two-byte formats like YUY2) gives the width, but only when it is smaller than the agreed width. There is one more condition: the buffer must hold at least height rows at that stride. A buffer a row short says nothing reliable about the width, so the agreed width stays and ConvertRawFrame refuses it as it does today.

The helper should leave the width alone in several cases: when the stride is not given (0), when it is less than one pixel unit, when it is wider (that is padding), and for planar formats like NV12. Convert logs a single warning per agreed format. AgreeFormat resets the flag so a new format can warn again. Tests should cover these width cases, and check that any width returned either converts to a frame of exactly that width or stays at 640 and is refused.